The responsiveness benchmark reports how long the window went unpainted during a command, but not when that happened. A 400 ms gap right at the start of a command and one near its end point to quite different culprits, and today the number alone doesn't tell them apart. I want each benchmark to also report where, measured from the command's start, its longest unpainted stretch began, in the same iteration that produced the worst figure. Also, a command that raises a message box should never put a real box on screen during a run; such boxes should just be counted.

Right now `Measure` runs the command from a single-shot timer while a heartbeat timer ticks. It records beat times and paint times, then `LongestGap` returns only the length of the longest gap in [start, end + 60]. It does this once over the beats alone (stall_ms) and once over beats plus paints (unpainted_ms). `Run` keeps the maximum of each across iterations, and `Report` writes them as counters alongside `boxes`. Nothing records the position of the gap, so the signal that would say which phase of a command freezes the window is lost.

The smallest useful extension is to have `LongestGap` return the gap's start as well, as an offset from `from`, which is the command's start. I'll return a pair (length, offset) and only replace the current best on a strictly larger gap, so ties keep the earliest. The stall figure only needs `.first`. The unpainted call supplies both values, its length to `unpaintedMs` and its offset to a new `unpaintedAtMs` field in `Gaps`. I considered keeping a second function for the offset, but that would sort and scan the same data twice and could disagree on ties. In `Run`, taking the max of the offset on its own would be meaningless. The offset has to be copied together with `unpaintedMs`, and only when that iteration sets a new worst. `Report` then emits it as `unpainted_at_ms`.

There is one edge case in the offset. `from` and `to` are pushed into the list, so a pair can span from an earlier beat up to exactly `from`. That gives a gap that ends at the command's start, with a negative offset. Such a gap was always counted in the length, so I'm leaving it as it is, but the number can come out below zero and anyone reading it should know that.

Message boxes are the other part. `boxes` is already reported, but a command that raises a box would probably put a real modal box up and block or distort the measurement. `ProgramInPrivateHome` comes from the test support code, and the responder seam lives in `platform/MessageBoxSeam.h`. In the `Program` constructor I'll install a responder through that seam that increments `boxes` and answers `vbOK`, so boxes are counted and never shown. I still need to check that the responder is cleared or replaced correctly between fixtures, and that `boxes` starts at zero per benchmark.

I'm also changing how `Measure` leaves its loop. Today it ends with `QTimer::singleShot(100, &loop, &QEventLoop::quit)` and `loop.exec()`. I'd rather the exit not depend on a quit reaching that particular loop object while the command may have spun event loops of its own. So the trailing timer now just sets a `done` flag, and the outer code calls `processEvents(WaitForMoreEvents)` until the flag is set. The heartbeat and the paint spy keep running for that trailing 100 ms as before, so the end + 60 window is still covered.

A test should give `LongestGap` a handful of fixed times and check both the length and the offset. It should cover the case where the largest gap sits in the middle, a tie where the earlier gap must win, and a gap that touches `to`. For `Run`, a check should confirm that the reported offset belongs to the worst iteration and is not just the largest offset seen. A benchmark whose command raises a box should finish without any window appearing and report a non-zero `boxes`.